The `bind` subcommand carries its own copy of the run-and-report sequence that the other plain commands share. The copy exists because bind has an extra case: the bind succeeds, but the activation before it failed, and that has to be reported as a failure with a detail. Because bind sits apart, changes to the shared reporting can miss it. The output, the exit code and the "bound, but the activation before it failed: …" message must stay as they are. Only bind should stop being a special case in how it gets there.

Today RunPlain builds an Adaptor and an Outcome. It returns through ReportFailure when the call fails. Otherwise it marks the status Ok, emits okText and returns kSucceeded. AddBind repeats all of that by hand, except that it never marks the status Ok. The other difference is that after BindTerminalFace succeeds it asks adaptor.ActivationFailure(). If that is non-empty, it sets Status::Failed, prefixes the text with "bound, but the activation before it failed: ", emits, and returns kFailed. Bind stays outside the helper only because the helper has no way to express a failure inside a call that succeeded.

I'll give RunPlain an optional second function, `failedWithin`, defaulting to nullptr. It runs on the same adaptor after the call succeeds and returns a detail string, empty when nothing failed. If the detail is non-empty, RunPlain marks the outcome Failed, emits it without okText, and returns kFailed. Otherwise it emits okText and succeeds as before. I prefer a string-returning check to a bool plus a separate message: one function then decides both whether the run failed and what to say, and the default covers every existing caller without touching them. A separate bind-only helper would just move the duplication elsewhere. The success path now stops setting status to Ok. I need to confirm Outcome's status defaults to Ok, or the plain commands will emit the wrong status. The detail is set on success too, but it is empty there, which should match what callers saw before.

Tests should pin three cases for bind. A clean bind prints "bound" and exits kSucceeded. A bind with an activation failure exits kFailed with the full prefixed detail. A failed BindTerminalFace still goes through ReportFailure. A plain command without the check should still report Ok.